The main browser frame has no bars. There is no toolbar, no address box, no zoom control, no strip of tabs for the open browser windows and no status bar. Newly opened browser windows have nowhere to show up as tabs, so switching between them from the frame is not possible. The frame needs these bars, tabs that follow whichever window is active, and a way to cycle panes (F12 in a browser window). That brings the main window up to a usable browser.

Today the frame class holds only the main panel, the window menu and a few menu actions. It has no place to hang the toolbars, address combo, zoom slider, window tabs or status bar. The new window table creates a frmWeb, shows it in the frame, adds a tab under WindowTabKey(number) to frmMain's tbsWindows, and then calls syncSelectedTab. That code already reaches into the frame for members that do not exist yet. So I am declaring them public: an array of four Toolbar pointers, with member 1 as the standard toolbar and member 3 as the window buttons, plus txtAddress, sliZoom, picWindows, tbsWindows and sbStatusBar. Each starts as nullptr or value-initialised, and createToolbars builds them. I am also adding a tbsWindows_Click handler so a tab click activates its window, and picMain_Resize and showNextPane for the panel side.

Several callers need the current browser window, so I am providing ActiveForm, which returns the frame's active child or nullptr. Steps that run under the ignore-errors wrapper should instead fail the way the rest of that code does, so I am adding requireActiveForm, which raises "Object variable not set" when no window is open. syncSelectedTab is needed because a window gets activated while it is being shown, before its tab exists. A test should open two windows and check that the selected tab matches the active window after each one opens. It should also check that requireActiveForm raises the error when no windows are open. Where tbsWindows_Click, createToolbars and showNextPane get wired up probably still needs a look.